Command names, dialog names, focus markers and message-box titles are typed as string literals in several places. One misspelled copy would silently stop a command or dialog from matching. Each name should be defined once and shared by every file that uses it.

Today the layer menu, the key and wheel handlers and `handleInterfaceCommand` each build `HashedName("Layer Change")`, `HashedName("ScrollUp")`, `HashedName("Toggle HideShow")` and similar on the spot. The poster and the receiver agree only because both literals happen to be spelled the same way. The same holds for "Focus Lost" and "Dead Area" in `editor.focusName`, and for the dialog names passed to `showDialog`, `findDialog` and `takeDialogSize`. The `cmd` namespace already declares names such as `CreateMap` and `ButtonResizeMap`, so the new command names belong there too. Each gets an extern declaration here and a definition beside the existing ones. The dialog, focus and message-title strings become `const std::string` constants in this header.

Every literal's text stays exactly as it is, so matching and the visible strings do not change. `takeDialogSize` takes a `std::string` instead of `const char*`, and the dialog loop in `layoutWindows` iterates `std::string`s. `findDialog` probably needs a check that it accepts `std::string`. Dialog names match exactly, while window and layer names ignore case, so the constants must keep their current capitalisation.

A test should cover three things. Arrow keys, the wheel and number keys should still reach their handlers. Input should be ignored once focus is lost. The three dialogs should still open and re-centre.